When a sheet is inserted into a table's workbook, the object list link is dropped from the database, but the open table still keeps its old object list code. Later work on that table then acts on a list that no longer exists. The in-memory table should forget its object list as well.

Today InstanceSheets holds the open table as a const TableRef reference. In removeObjectListLink it runs the update keyed on m_table.kodElmt inside a transaction, then closes quCAT if it is open. The stored link goes away, but m_table.kodSpis keeps its old value because the reference is const. Anything that later reads kodSpis probably still believes a list is attached. Re-reading the table from the database after the update would also fix this, but that costs a round trip, and the only field that changes is one we already know. So I will make the reference non-const and set kodSpis to 0 right after the transaction.

For that, the constructor and the member both become TableRef&. The owner that builds InstanceSheets currently hands out only a const table(), so it also needs a non-const table() overload. Other callers that pass a const table still need a look. In the existing insert-sheet test I will set kodSpis to 12 before the insert. Then I will check that it is 0 afterwards, next to the existing check that the stored column is 0.